In the mobile texter window, the phone number field opens showing the placeholder "000-000-0000". When the user clicks into it and types, the digits land beside the placeholder and the field ends up holding garbage. A click into the untouched placeholder should select it, so the typed number replaces it.

A second problem: after the window is shown, choosing a carrier can bring up a red warning under it that the window has no room for, so the text gets cut. The window should grow to fit such warnings.

Today Text1 starts with "000-000-0000", and nothing special happens when it is clicked. The mouse press places the cursor wherever the click fell, and keystrokes are inserted there. The eventFilter already watches the Label1 labels for mouse presses, so it is the obvious place to also watch Text1. There is a catch with selecting on focus-in. The press that gives focus also sets the cursor position, and that would undo any selection made at focus-in. So on a FocusIn with Qt::MouseFocusReason I only note, in a new member selectNumberOnRelease_, whether checkMobileNumber reports NumberCheck::Placeholder. On the following MouseButtonRelease I clear the flag and call selectAll. A real number the user typed is left alone. Keyboard focus (tabbing in) probably gets Qt's own select-all behaviour, so I restrict this to mouse focus. Text1 needs installEventFilter(this) in the constructor, and the header gets the flag.

The carrier warning Label6 is shown or hidden after the window is already on screen. The layout does not enlarge a visible top-level window by itself. The TallEnough helper, which NotifySettings will also use, is attached after buildLayout, so the window grows to the height its content needs.

For tests: show the window, wait until it is active, click Text1, type "6035550142", and expect exactly that text. In carrierChoiceAndTyping, show the window first, pick a closed carrier, flush posted events, and check that Label6's height is at least heightForWidth of its width.